The tests that run inside the private mount and network namespace still share the machine-wide /dev/shm. JACK keeps its server registry there, and that registry has only 8 entries shared by the whole machine. When JACK servers left over from other runs or other tests fill it, the tests here fail for reasons unrelated to the code under test. Each such test process should get a JACK registry of its own, so other runs cannot exhaust it. It should be cleaned up when the test finishes.

PrivateNetwork::enter already puts the test process into a private mount and network namespace. It bind-mounts a throwaway resolv.conf over /etc/resolv.conf, pointing at a name server on 127.0.0.1 that never answers, and it brings loopback up. The destructor detaches the resolv.conf mount and moves back to the saved namespaces with setns. /dev/shm is untouched, so anything JACK writes there is seen by the whole machine. Its server registry is a fixed table of 8 entries, so stale servers from other runs can fill it and break these tests.

The mount namespace already exists, so the smallest fix is to mount a fresh tmpfs over /dev/shm inside it, right after the resolv.conf bind. I use MS_NOSUID | MS_NODEV and mode=1777 so it behaves like a normal shared-memory directory. I keep a shmMounted_ flag and detach it in the destructor only if the mount succeeded. enter can fail partway and the destructor must not unmount what it never mounted. Mount failure goes through the same fail path as the other setup steps, with its own message. I update the class comment to mention the private /dev/shm.

Anything else that relies on /dev/shm is hidden from the private namespace too. I still need to check which tests construct PrivateNetwork and whether they need shared memory outside it. A test should show that a JACK server starts inside the namespace even when the host registry is full, and that /dev/shm is restored after the destructor runs.